During a silent run, every progress report and every log line from the download worker wakes the printing thread. This happens even when progress is not being drawn, for example when progress display is off or output is not a terminal. A release made of many small files therefore causes a flood of wake-ups, and the printing thread does almost nothing with each one. Only reports that the printing thread will actually act on should wake it. One wake-up should also be enough for a burst of reports that it will pick up together.

Right now PostProgress sets mProgressPosted under mMutex and then calls mWake.Wake() every time. Say pushes a line onto mLines and also wakes every time. The printing thread drains everything pending each time it wakes. So a second report that arrives before it runs adds nothing except another wake-up. A progress report when progress is not drawn never needed one at all. With many small files this adds up to a wake-up for every report.

I'll give the host a mProgressShown flag set through SetProgressShown. RunOperation sets it to aShowProgress && mTerminal right after SetWorker and before the worker starts. That is probably the same condition under which progress gets drawn, but the drawing side still needs a look to confirm it. Under the mutex, a helper NothingPending() reports whether mLines is empty and no shown progress is posted. Say wakes only if nothing was pending before it pushed. PostProgress wakes only if progress is shown and nothing was pending. mProgressPosted is still set in both cases, so the state stays accurate. An edge-triggered scheme like this works only if the printing thread clears mLines and mProgressPosted under the same mutex it uses to take them. Otherwise a report could find stale pending state, skip its wake, and sit there. That needs checking in the drain code.

Tests should check a few things. A burst of lines posted before the printing thread runs produces one wake-up and all of the lines still get printed. Progress reports with progress hidden produce no wake-up. A report that comes after a drain still wakes the thread.